The actuator, like the other catalogue items, spells out how each XML attribute is read and written in its own hand-written code. This leaves the rules for when an attribute is omitted, how it is formatted and what default it gets spread across item types. Actuator attribute handling should follow one shared, declarative description, without changing what files contain.

Today TZelActuator::ReadAttributes calls TZelDriverItem::ReadAttributes and then reads "type" itself. WriteAttributes hands Type to WriteItemAttributes, which writes the common driver-item attributes. What that base code does for id, name, driver and the two intervals is only implied here, so I need to check it before relying on it. The sensor, calculation, alarm and internal output move to one per-item attribute table at the same time. The actuator should follow suit rather than keep a half-shared path, because the point of the move is that each item lists all of its attributes in one place.

The actuator's table lists id, the node name, driver, type, and normalinterval and alarminterval written only when above zero. I have to confirm these match what TZelDriverItem and WriteItemAttributes did before: the same order, the same omission rule and the same number format. A test should round-trip an actuator with zero and positive intervals and an empty type, and compare the output with the files produced before.